Reading a gzip-compressed CSV today means inflating the whole text into memory first and parsing it afterwards. Memory use therefore follows the uncompressed size, not the size of the resulting table. A malformed line deep in the file is also only found after everything has been inflated.

What is wanted is a gzip CSV read that parses while it inflates. It should give exactly the table read_csv gives for the inflated text. It should stop at the first bad line or gzip error.

Right now the CSV header offers read_csv over a string_view only. A gzip input has to be gunzipped into a buffer holding the whole inflated text before anything is parsed. I want a read_csv_gzip in two forms. One takes the raw bytes and a size. The other takes an already-open GzipStream, which I only forward-declare here so this header does not have to include the gzip one. Both accept the same source and CsvOptions as read_csv.

The promise is exact equality with read_csv on the inflated text. That covers the same frame on success and an error on failure. Because the promise is this strict, the streaming parser has to treat chunk boundaries with care. A quoted field, a line, or a CRLF can be split across two inflated chunks, and type inference has to see every row. The behaviour to state is that memory follows the table, and that parsing stops at the first bad line or gzip error.

The gzip fuzzer should compare read_csv on the whole gunzipped text against read_csv_gzip on the raw input. It should abort if one succeeds where the other fails, or if the two frames differ.